The chatcore host already covers login, chat, plugins and a few raw service requests, but it has no way to manage groups. Users cannot set the profile credit, create a group or folder, join, approve, invite, accept, quit, kick or dismiss. These commands are needed at the host prompt so the demo can exercise group management end to end. Each must appear in `help` and report its usage when its arguments are wrong.

The host's help test lists every command it accepts, and the list currently ends at "svc169 req8 UID TEXT". The new commands are profile, gcreate, gfolder, gjoin, gapprove, ginvite, gaccept, gquit, gkick and gdismiss. Each needs a help line with the same argument shorthand the existing entries use, such as "GID [MSG...]" and "GID FID UID...". So I am extending the expected vector rather than writing a separate help test. That keeps help and the command table checked as one set.

For argument checking I follow the pattern of the existing chat-argument test. I feed one script through RunHost and compare the exact output lines, from "loaded id=120100" to "released". A usage error prints "error <cmd> needs <usage>", and that usage should match the help text word for word. The cases cover a non-numeric GID or credit, too few fields, and a missing required field where an optional one follows it. One example is "ginvite 5 0 7" without TYPE.

One behaviour needs no server. With no profile set the credit is 0, so gcreate should answer at once with "newgroupres rc=10104 gid=0" and send nothing. "profile 60" should echo "profile credit=60". The last line, "gjoin 7 hello there", is well formed. With no session it should print nothing further, which is probably the expected quiet behaviour while logged out and still needs a check in the host code. Routing group envelopes by service and URI in the front server is tested separately.